Oil::otherGasIsoplethPoint takes and returns bare doubles in degrees Celsius and bar. Its neighbour searchGasIsoplethByFlash works in kelvin and pascal, so the units are easy to mix up. The signature and its FurtherDewPoint result should carry typed temperature and pressure, so callers cannot pass or read the wrong units.

Today otherGasIsoplethPoint takes T in degrees C and P in bar. It converts them with units::kelvinOfCelsius and units::pascalOfBar before calling searchGasIsoplethByFlash, which works in K and Pa. It converts the saved result back with celsiusOfKelvin and barOfPascal. The only thing that says which units are meant is a comment. I want the Temperature and Pressure types in the parameters and in FurtherDewPoint, with defaults of fromKelvin(0) and fromBar(0). Then the conversions happen at the boundary and read explicitly, through kelvin(), pascal(), celsius() and bar(). I am not changing searchGasIsoplethByFlash or the other isopleth functions yet, which keeps this change small.

Every caller has to change. The envelope tracer wraps T0 and P0 with fromCelsius and fromBar and unwraps further.T and further.P for testPointInclusion and isoplethPoint. The unit test and this benchmark need the same treatment. In the benchmark, DoNotOptimize should take found.T.kelvin(). The test should still check two things: that skipped does no search, and that a found point's savedTemperature matches T.celsius() + 273.15.